The Afx test ManageStateSwitchesAndRestoresNested makes several separate assertions about the same module state. The test suite is meant to be tightened so that related checks on one state are one statement. That keeps the tests shorter and easier to read, and the coverage stays the same.

Inside the outer AFX_MANAGE_STATE(AfxGetStaticModuleState()) block, the test checks three things with separate statements. It uses EXPECT_EQ for AfxGetApp() against &g_app, EXPECT_STREQ for the app name "AfxTest", and another EXPECT_EQ for AfxGetResourceHandle() against g_app.m_hInstance. The app pointer and the resource handle are two views of the same switched-in module state. I want to check them together in one EXPECT_TRUE with &&. The line just before the block already does this for the process module state. The companion test files get the same tightening: adjacent checks, on one object or on several, are merged into a single condition.

I keep the name check as its own EXPECT_STREQ. Comparing C strings inside a boolean would need strcmp and would be harder to read. There is a trade-off: when the merged check fails, it no longer prints which value was wrong. That is acceptable here because both values come from the same state. The nested block and the restore checks do not change, so the test still pins down that the inner state switches and the outer state is restored.